The benchmarks feed the result checker scores drawn at random that no real game could end with. Now that the checker also judges whether a result is plausible, these inputs would mostly be flagged as implausible, and the timings would measure that rare path instead of ordinary lines. The inputs should look like results actual games produce.

Today `makeGameResults` draws `erased` below 1000 and a level from 1 to 5, then sets the score to `erased * 100` times a random factor from 2 to 55. That factor has nothing to do with the scoring in `GameRules`, so with `ResultCheck::verify` now returning `Implausible`, almost every benchmark row would get that verdict. The checker's fast copy path only handles ok or wrong lines, and the row-block benchmark deliberately spoils one code in every hundred to get "wrong" rows. I leave `makeGameResults` as it is, since other code may still use it, and add a second generator that the two benchmarks switch to, keeping seed 7316.

Each row picks a difficulty from `level` to `level + GameRules::kDifficultySteps` and a speed from `kMinSpeed` to `MaxSpeed(difficulty)`, and takes `GameRules::Points` for that pair. Every erased dialog earns one such value, except one dialog that may differ, and zero erased gives score zero. The two point draws take values from the same generator, and C++ leaves their evaluation order unspecified, so that order does matter to the score. I still need to check that the largest possible score fits within `kMaxScore`. A test should check that the output is deterministic for a given seed and that the checker accepts every row as plausible.